When a large net addition lifts the pay-out above 30000, the engine cannot reach the target. Then the silent back-calculation should say so exactly once, with no input prompts, return no contribution, and leave the case as it was.

The silent back-calculation, Hochrechnung's Still, searches for the contribution that brings the net to a target. A case with gross 20000 and a NettoBeAbzug entry of 25000 pushes the pay-out past 30000. That target lies outside what the engine can compute. The behaviour I want is one message, "Brutto-Einkommen liegt über 30000  €!", and no input requests. The call should return an empty optional, and every value the search touched should be restored. Probably the search should stop as soon as it meets that limit, rather than keep iterating or report the limit again on each step.

The interactive route, Hochrech_nackig in the pension comparison, already gets a matching case. There the behaviour differs: after the message it asks for the amount again. The silent route must not prompt, so it gives up instead. The test should pin down the single message text, an empty inputRequests list, an empty result, and an unchanged snapshot via Abbild and GleicherZustand.